When the host process runs with a numeric locale that uses a decimal comma, such as German, setting output options with fractional values on an encoder task fails. Values like MuxDelay or MuxPreload turn into text such as "0,7", and the library's option parser, which expects a decimal point, rejects it, so SetOutputFile returns false. Decimal record fields should reach the encoding options correctly whatever the user's locale. A regression test should hold this in place under a comma locale.

Today FloatText formats doubles with Format("%g", ...). That goes through the C library's printf family, which follows LC_NUMERIC. Under a locale like de_DE.UTF-8 it writes a comma as the decimal separator. The option parser on the other side only accepts a point, so any fractional option built this way is misread or refused. The cause is plain locale dependence in one helper. Integer options through IntText are not affected. DurationValue formats six decimals and probably needs a look for the same issue.

I could switch the process locale to "C" around the call, but that is global and racy with other threads, and the encoder runs worker threads. A better fix is std::to_chars with chars_format::general and precision 6. It is locale-independent by specification and roughly matches what "%g" produced, so values stay textually the same in the C locale. A 64-byte buffer is more than enough for a general-format double at that precision. I'll add a comment saying the result is "%g" in the C locale, so nobody reverts it to Format.

The test needs a real comma locale, which CI machines often lack. So it compiles de_DE with localedef into a scoped temp dir and points LOCPATH there. Then it sets only LC_NUMERIC, and a restoring guard puts the previous locale back and unsets LOCPATH. It asserts Format("%g", 0.5) gives "0,5", which proves the locale is really active. Then it sets MuxDelay 0.7 and MuxPreload 0.5 on a task and expects SetOutputFile to succeed, printing LastErrMsg if it fails.